When the engine sends a tool call whose arguments are huge, such as a write of an enormous array, the whole payload is parsed into memory and carried through the chat. The same happens for a session history that holds such a call. This costs time and memory for text the chat only shows the start of. Events and history should keep only the head of each such value, enough for the chat to display. Any event whose payload was cut short should still give access to its full original text. Cards and questions built from a call need that whole text, so they can still be read in full.

Right now the worker's event decoding hands `gavrin::decodeEventPayload` the engine's payload and gets back a complete `Json`. `decodeEngineJson` runs `json::parse` on the whole history. A tool call with a very large `input` therefore gets fully materialized: every nested value is allocated, and for history, every item too. The chat bubble only shows the start of the arguments, so most of that work is wasted. The parser's linear builder already skips the n² key lookup, but it still builds everything it reads.

My plan is to parse a head instead. `json::parseHead` keeps at most `valuesPerMember` values below each member of the root and reports whether anything was cut. The event payload decoder can return the value together with the text whenever something was left out. When that text is the engine's own bytes, wrapped with `fromRawData`, it has to be copied, because the event outlives them. Repaired or re-encoded text is already owned. `GavrinWorker::event` then fills `GavrinAgentEvent` with both the value and `wholeText`, and consumers that need everything can read the full text. I thought about simply truncating the string after parsing, but that would still pay the full allocation, which is exactly what I want to avoid. For `decodeEngineJson` I add a `valuesPerMember` parameter that defaults to unlimited, so other callers behave as before. Only `sessionGetHistory` passes `gavrin::kValuesPerMember`, and its items stay consistent with what events show. The error text for too-deep nesting or a syntax error stays the same.

On edge cases: a repeated key past the budget should still take its last value, and root-level members must reset the count. The flat-object fast path never cuts anything, so it carries no text. The test should send a tool call that is twice the budget. It should check that the bubble shows only the start of the arguments, that the event's payload text is non-empty, and that a card or question built from such a call is read whole.